An extreme's time column is found by adding 700 to the item id. For an id near the top of the int range that sum overflows, which is undefined behaviour. Such an item should add nothing to the tower row instead of producing a wrapped or garbage column.

When building tower row values, an extreme item's time column comes from its id plus 700. That addition is probably done in plain int, so an id like INT32_MAX overflows, which is undefined behaviour. The item's id comes from the record, so nothing upstream guarantees it is small. I will have the code check that the sum fits before adding, either by comparing the id against the int maximum minus 700 or by adding in a wider type and range-checking. An id that fails the check is skipped. I prefer skipping to clamping or wrapping: a clamped or wrapped number would name a column that does not belong to this item. The boundary case still needs care. An id exactly 700 below the maximum still fits and must keep working.

In the local-DB test file I include storage/TowerRow.h and add a TowerRowTest. It builds the catalogue and makes a record for station 12 at k15 holding a single item with id INT32_MAX. The trailing 8 is probably what marks it as an extreme. The test asserts that TowerRowValues for RowSet::Hourly with default RowRules is empty. A sanitizer build would also catch any overflow that remains.